The error-path part of the real-assembler test depends on a reload trick: it overwrites the already-open source and bounces through a second path to force a reload. That is fragile and hides why assembly fails. It should open its own broken source file and confirm Assemble is available before triggering it.

Right now the test rewrites `Source` in place with an unrecognized opcode. It then calls `Form->OpenSourceFile` on "src dir/other.asm", a file this test never writes, and then reopens `Source` so the form rereads the edited contents. Whether that works depends on how the form treats opening a path that is probably missing, and on what state it leaves behind. If that behaviour shifts, `actAssemble` may end up disabled or pointing at the wrong file. The trigger then does nothing, and the failure shows up as a missing "Opcode `bogus' is not recognized" message rather than at its real cause.

I'll write the bad code to a new file, "src dir/broken.asm", and open it directly. Then nothing relies on reload behaviour or on a nonexistent file. Before triggering, I'll add an `ASSERT_TRUE` on `actAssemble->isEnabled()` so a disabled action stops the test with a clear reason. The later expectations stay the same: the assembler error text in `RichEdit1` and "Exitcode = 1" as the last message.